A session can't talk to a UTF-8 host properly. Characters above ASCII that are typed, pasted or copied always go through Windows-1252, or CP437 when the font's script is OEM/DOS. So "é" reaches a UTF-8 host as one stray byte, and Cyrillic or CJK text is lost. Each session entry should have a character set that the user can choose. It should default to UTF-8, or CP437 for OEM fonts. The choices are UTF-8, CP437, Windows-1252, ISO-8859-1, ISO-8859-15 and KOI8-R. Keystrokes, pasted text, copied text and replay output (`--charset`) should all follow it.

The keyboard test today checks how characters above ASCII reach the host with no setup at all. An "é" keystroke arrives as the single byte E9, the euro sign as 80, and a CJK character sends nothing. So the terminal encodes typed text in Windows-1252 with no way to change it, and in other places it switches to CP437 when the font's script is OEM/DOS or its face is "Terminal". That fits old DOS and Windows hosts. On a modern host that expects UTF-8, every accented letter turns into an invalid byte, and any script outside the code page can't be typed or pasted at all.

I want the character set to belong to the entry. It lives in `entry.ext.charset` as an optional value. When it is empty, `entryCharset` works it out: UTF-8, or CP437 if the font is OEM. I am not adding a field to the entry's own file format. The setting goes in a sidecar ini beside the entry file under `Terminal/Charset`, and it is written only when it differs from the font's default. That way an entry that follows its font keeps following it. It also means the entry file other tools read stays as it is.

With the default now UTF-8, the existing keyboard cases that expect Windows-1252 bytes would break. They aren't wrong, though; they just describe one particular set. So the latin-1, windows-1252 and out-of-page cases each set Windows-1252 explicitly, and they keep their old expectations, including that a character outside the page sends nothing. I'll add a KOI8-R case, where "ж" should go out as D6. I'll also add a UTF-8 case with the default, where é followed by 中 should give C3 A9 E4 B8 AD. Cases now change `entry.ext`, so the loop has to reset it to empty after each one, the same way it already restores the modes and `backspace_is_delete`. Otherwise one case's set would carry into the next.

Paste goes down a different path, through `TerminalView::transmitClipboard`, so it needs its own test. It puts "café 中." on the clipboard, and for each set it calls `applyEntryLook` and reads from the host until the trailing full stop arrives. UTF-8 should send the bytes as they are. Windows-1252 should send E9 for é and "?" for 中. KOI8-R has no é, so both become "?". Pasted characters that can't be encoded become "?". A typed character that can't be encoded is dropped instead, and the tests should hold both behaviours so neither changes by accident.

Other places need to change too. Copying a selection has to decode the screen bytes in the entry's set. In UTF-8, C4 80 is one character, Ā, not two. The view's copy test needs cases for the OEM default and for each explicit set. Box drawing should still reach the cell edges whether it arrives as UTF-8 or as a CP437 byte. The Terminal preferences dialog needs a "Character set" list that uses names users recognise and opens on the set the entry actually uses. It should store a value only when the user picks something other than the default. Replay needs a `--charset` option and should reject unknown names with a message listing the accepted ones. In UTF-8 the dump shows characters as UTF-8, while a single-byte set dumps the stored bytes as they are.

The keyboard test should pin down the exact bytes for each set and the reset between cases. The paste test should pin down the whole byte sequence, substitutions included, for no setting, Windows-1252 and KOI8-R.